The desktop test and bench helpers can only bring up a fixed 1280x900 Xvfb screen. They also have no way to run the app in a session whose settings portal reports a dark or light preference, the way GNOME does. Because of this, the app's handling of the desktop's look and of small screens can't be exercised or measured under realistic conditions. The helpers should support both: a chosen screen size, and a GNOME-style colour-scheme preference visible through the portal.

Right now Screen's constructor takes only a Tray and starts Xvfb with a hard-coded "1280x900x24". I'll give it a size argument that defaults to "1280x900" so existing callers keep the same screen. The depth suffix gets appended when Xvfb's arguments are built. That way a test can ask for a small screen and check how the window fits itself to the available area.

For the colour scheme, I don't want to fake the portal's reply. A test should go through the same path as a real GNOME session. gsettings writes org.gnome.desktop.interface color-scheme into dconf, and xdg-desktop-portal with its GTK back end reads it and answers Settings.Read. So a DesktopSettings class works on the screen's session bus. It needs start_bus to have run first. It pushes DISPLAY, XDG_CURRENT_DESKTOP=GNOME, HOME, and its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the bus's activation environment, so that services started on demand use a private directory and not the user's dconf. The runtime directory needs owner-only permissions. portal_color_scheme returns gdbus's raw output, or an empty string on failure. Callers then poll until the portal starts and reports the expected value, e.g. "(<<uint32 1>>,)\n" for dark, because the portal starts asynchronously. A test should confirm that setting prefer-dark and prefer-light each produces the matching portal answer.